The main window and the application talk to each other through a process-wide "tables changed" hook that a startup scope installs and restores around the window run. Only table edits get through that hook, and the window's current request travels separately. The main window should instead work on a single planning session that holds the tables and the request. Each confirmed table change should still reach the recovery file. The old convenience overload that took a bare yes/no save-failure callback should be dropped.

Today InitInstance hands the main window the raw PlanningTables and the RememberedChoices. MainWindowRun takes exactly those two. To keep the recovery file current, the implementation installs a handler through SetTablesChangedHandler for the length of the run, using a small RAII scope that puts back the previous handler even when the run throws. That is global state, and it carries only "the tables changed", nothing about the rest of what the window edits. I want one object that owns the edit state for a run: a PlanningSession over the application's tables that carries the request too and reports what changed with flags.

In the header, MainWindowRun becomes a function of PlanningSession& and RememberedChoices&, so it needs the session header. I update the comment on the class, because the app now owns just the tables. The candidate list drops out of that comment. The SaveFailurePrompt alias and the InitInstance overload that turned a bool into Retry or GiveUp go away. StartupPrompts already expresses that, and keeping two entry points only duplicates the wiring.

In the .cpp I build the session on the stack inside the run block and connect its changed signal. The recovery file is written only when the change includes kTables, so selection-only changes don't touch it. The restored-at-start write stays as it is. Because the session is scoped to the block, the connection ends with it, which replaces the scope guard.

Tests that passed a bool lambda need a local helper that builds StartupPrompts, or a default StartupPrompts where a failed save is simply given up. Every window lambda now takes the session; those that touch the tables read session.tables(), and those that show the real window call CQuorvelDlg::RunModal with the session, which implies a dialog constructor on a session. The tests should confirm that table edits still reach the data files and the recovery copy. They should also check that a change reported without kTables leaves the recovery file unwritten.